The stress test that fires thousands of random edits at the live designer, star image and camera windows never moves a wavefront slider. Every design it drives is therefore aberration-free, so a window could keep showing an earlier wavefront, or lose the phase entirely, and the test would still pass. I want the random edits to include dragging the Zernike sliders. The final design should carry a known aberration, and the test should check that the star image shows the wavefront and focal length of the last design. Aberrations are central to what the tool shows.

The stress test picks an edit with a switch over `Pick(12)`. The cases cover presets, star image settings such as field and sideN, and a default that moves the camera's exposure slider. None of them touches the designer's wavefront controls. After the random run, the test applies a preset and moves the star image field. It then waits for both jobs to finish and calls `ExpectStarImageOf`, which recomputes the star image from the window's own settings and compares it with what is shown. That comparison checks only `pupil->amplitude`, the aperture diameter, the peak ratio and the numbers table. A wavefront that is stale, belongs to another design or was dropped would go unnoticed, because the amplitude is the same whatever the phase.

I will add a case that drags one of the Zernike sliders in the designer and raise the pick to `Pick(13)`. I will limit it to Noll indices 4 through 11, defocus up to primary spherical, since those are the low-order terms a person actually plays with. I will look each one up by an object name "zernike" plus the index. That assumes the designer names its sliders that way, and I still need to confirm it. Within one edit the slider is set five times to random values inside its own minimum and maximum. That mimics a drag, which queues several recomputations in a row, the pattern most likely to expose a result from an earlier value landing last. Reading the range from the slider keeps the test valid if the range changes.

The expected computation also has to agree with how the window now chooses its focal length. The test currently takes `focalLengthMm` straight from the "focal" spin box. Once a design carries optics, defocus included, the window probably takes the focal length from the design when it has one. So I will take it from `OpticsOfDesign(design).focalLengthMm` and fall back to the spin box only when that optional is empty. The alternative is reading the spin box and trusting the window to have synced it. That would test the sync rather than the result, and it would disagree with the window whenever the design sets the focal length itself. This needs the design-optics header included.

For the ending, I will not leave the last state to chance. After the preset I will set the "zernike7" slider, coma, to a quarter of its maximum. The last design then reliably has a nonzero wavefront while the field is still moving under the running job. Coma is a good choice because it is asymmetric, so a missing or wrong phase changes the image visibly and also changes the peak ratio.

For the checks, I will add an equality on `pupil->opdNm` between the shown and freshly computed pupils next to the amplitude check. Before comparing, I will assert that the shown pupil `HasPhase()`, with a message saying the coma never reached the window. A mismatch would still fail without this assertion, but it makes that failure clear. It also catches the case where both sides are wrongly flat.

One edge case to keep in mind: a random slider value could be zero, but that only zeroes that one term while the other sliders keep their values, which is fine in the middle of the run. The deliberate coma at the end covers the case that matters. The camera check stays as it is.